Several test and fuzzing sources each carry their own little-endian read and write helpers, under names such as Le32, U32, U16 and Put32. The BMP file test is one of them: it defines a private Le32 that reads four bytes from a vector at an offset. These copies differ in small ways and drift apart over time. The BMP test should use the project's shared little-endian helpers like the other tests do, so that byte-order decoding has one definition.

The BmpFileTest fixture has a protected static Le32 that takes the file vector and an offset and ORs four bytes together. Only the top byte is cast to uint32_t before shifting. The lower bytes get promoted to int, which is fine for shifts up to 16. The header test uses it to check the file size, the pixel data offset of 54, the info header size of 40, width, height, compression 0 and the image size. The other test and fuzz files are moving to a shared header, LittleEndian.h, which provides pointer-based GetLe32 (and GetLe16 and PutLe32). The BMP test should follow so that no private copy is left behind.

The shared helper takes a byte pointer, not a vector and an offset. So each call becomes GetLe32(file.data() + offset), and the fixture helper goes away entirely. I could keep a thin vector wrapper inside the fixture, but that would just bring back the duplication I'm trying to remove. Since the tests already assert that file.size() equals 54 + image, every read stays in bounds. Dropping the vector's bounds context costs nothing here.

The two 16-bit fields, planes at offset 26 and bit count at offset 28, are still read by hand with file[i] | file[i+1] << 8. I'll leave those alone so this stays a straight swap of the 32-bit reads. The assertions themselves must keep the same values and offsets, so the test still pins the same BMP header layout and the row padding to four bytes. The include for LittleEndian.h has to be added at the top.